The dial face does not always come back whole after the needle and the lamp redraw it. There are three cases. On small panels, a wide needle's round tip reaches the inner scale arc of the traditional dials and the hub ring of the circular ones. A pause word printed over the needle can leave marks after resume. When the lamp over the SET mark goes out, the end of the SET tick is left notched. After any run of moves, lamp cycles or pause/resume, the face should match a full repaint pixel for pixel, so no damage builds up over a session.

Today the drawers fix their own marks piecemeal. The needle drawer erases by painting its stored runs in the dial colour, patched with a copied hub image (hub_ at hubAt_, kept by Keep_Hub when a reset is pending on the circular dials). Remove_Needle on the traditional and continuous dials wipes with a dial-coloured circle sector of radius 1000 and then panel-coloured sectors. The lamp in Update_LED sets a single aliased dot and erases it by painting the same dot in the dial colour. None of these gives back what was actually under the mark. That covers the scale arc a wide round tip reaches on a 333 or 550 px panel, the hub ring outside the copied box, the face edges the sector wipe repaints, and the SET tick beneath the lamp.

The cause is that every eraser guesses the background. The cleaner fix is to keep a copy of the whole face in the Surface once it has been drawn, and have erasers paint their exact pixels from it. The Surface gets KeepFace, Face and RestoreFace, with a per-tile cache of plain tiles so restoring stays cheap. NeedleDrawer::Erase_Or_Forget calls RestoreFace on its runs, and the hub copy goes away. Remove_Needle on the arc dials restores a fan from the centre out to radius 1000 plus half the needle width plus one pixel, across Sweep / 1.7. That stays short of the lamp and as wide as the hollowing sector. It falls back to the old sectors when no face is kept. The lamp becomes whole-pixel StrokeSpans: it paints when lit and restores the face when the colour is the dial colour.

Edge cases: a Needle_Width below 1 is clamped to 1 for the reach. The face must be kept again whenever the panel size changes, because Face returns null otherwise. Where no face exists, RestoreFace paints the plain colour. The lamp must still set CurrentX and CurrentY, since PSet used to do that. Where KeepFace gets called after a full paint still needs a look.

The tests use ChangedFromRepaint after each scenario. The first covers 300 random needle values with a lamp cycle every tenth, on 333 and 550 px panels, for all four dial types, widths 4 and 8, and both scale types. The second covers three rounds of "PAUSE" followed by Remove_Needle and a new needle, for widths 1, 4 and 8. The third covers thirty lamp cycles at value 8000 on dial types 1 and 2. Each must report zero changed pixels.